Converting files between MacBinary and BinHex can destroy data. The only guard today catches a destination that is the source file itself, so writing onto the source's sidecar still empties what is being read. An existing destination is truncated before the conversion runs, so a failed conversion leaves it damaged. Writing onto anything the conversion reads should be refused, and a failed conversion should leave an existing destination untouched.

Today SameFile compares the device and inode of the source and the destination, and Convert refuses only that case with HostOpWrErr. A sidecar is a second file the conversion reads, and the check never looks at it. The same gap exists the other way: when the destination's own sidecar is the source, or the source's sidecar, writing there destroys input. I am replacing the check with Overlaps. It collects the data file and the sidecar identity on each side and reports an overlap when any nonzero inode matches. An empty name, or a name with no file behind it, still yields nothing. The decode path that takes the destination's name from the header uses the same check.

The encoders currently create the destination, then truncate it with HostSetForkLength(0), and only then write. A failure partway leaves the old file wrecked. I don't want each converter to handle this its own way, so I am declaring a shared pair in this header. BeginDestination records whether the name held a file (fresh) and makes a replacement name beside it. EndDestination commits that replacement on success. On failure it deletes the replacement, except for a fresh destination, which keeps the partial bytes a cut stream gave. Finder type is set only on fresh files, so an existing destination keeps its type. A close failure must now count toward the status.

Tests should pin these cases:
- the destination is the source's sidecar, or is reached by a hard link or a symbolic link to it;
- a failing conversion leaves an existing destination byte-identical;
- a failing conversion into a fresh destination keeps the partial output;
- no temporary file is left behind.